The spatial 6-vector helpers (motion_cross, force_cross, skew and the vector builder) sit under the dynamics directory as `robot/dynamics/spatial_operators.hpp`. Kinematics code that needs them has to reach into dynamics, and some code gets them only through another module's header. Also, motion vectors such as velocities, accelerations and joint axes are built with `wrench_vector`, so the code calls them forces. I want the spatial algebra in one shared header that kinematics and dynamics can both include. Motion vectors should be built by a name that says they are motions, so the (ω, v) and (n, f) conventions read correctly at each call site.

Today the base-derivative code in this file builds every 6-vector with wrench_vector. That covers the base columns S[i] and S[i+3], the U terms for ∂(−ω × v), the root acceleration a0 in recursion, and the rotation axis S in gravity_recursion. All of these are motion vectors: angular then linear, (ω, v). The numbers come out right only because wrench_vector happens to stack its two Vec3s in the same order. The helper lives in `robot/dynamics/spatial_operators.hpp`, and even motion_cross inside that header builds its result with wrench_vector. So the naming fights the header's own comment, which says motion vectors are (ω, v) and force vectors are (n, f).

I am moving the header to a neutral `spatial_algebra.hpp` next to `spatial.hpp`, and rewording its comment to say it serves kinematics and dynamics alike. I am also adding motion_vector(angular, linear) beside wrench_vector, with a comment on each. I keep wrench_vector, because force_cross and the places that really build wrenches still need it. The other option is to drop the builder and write raw Eigen comma-initialisers at every call site. That would be noisier and would lose the self-documenting type distinction. Another option is a pair of distinct types, but that would touch far more code than this small rename needs.

The layout stays identical, so no results should change. In this file every S, U, a0 and the gravity-row S become motion_vector. The force(...) terms and force_cross stay as they are. Every includer of the old path must switch to the new one: the placement header, where root_velocity also becomes motion_vector, inverse dynamics, the other dynamics sources, and a header that includes `spatial.hpp` alongside it. One kinematics-side file that pulled in forward_kinematics.hpp probably only needed the checks header and can include `robot/checks.hpp` directly. I still need to check with a grep that no file refers to the old path.

The existing dynamics tests should pass unchanged, and that is the main guarantee. Worth adding is a small test that motion_vector places angular in head<3>() and linear in tail<3>(). A second test should check that motion_cross of two known vectors gives the textbook (ω×ωj, ω×vj + v×ωj). Together these pin the convention if someone later reorders a builder.